Generating invoices in bulk writes each invoice, its lines and its history entries on its own, with several statements per invoice, so big runs are slow. New invoices should be written together in a few statements per run. A refused invoice must still be undone alone and report "Invoice no. already exists".

Today InvoiceDocument::ok() always calls invoicestore::write straight away. If that throws a DbError that is a key violation, it turns the error into an InvoiceRefusal with kDuplicateInvoiceNo on the InvoiceNo field. The generation run goes through InvoiceWriter::write and opens a new document per invoice, so every invoice costs its own round of statements. I want the document to be able to hand a new invoice's rows to a UnitBatch instead. I'll add a non-owning UnitBatch* that writeThrough() sets. In ok(), only the Insert case gathers into the batch. Edits to existing invoices keep the direct write, because they are not part of a run's units and must still detect invoices another workstation posted meanwhile.

The duplicate-number refusal has to fire later, when the batch writes and finds the refused unit. So I'm moving that mapping into a static refuseDuplicateNumber(const DbError&) that both ok() and the run's endUnit callback can use. It only throws on a key violation, so the caller rethrows anything else. A test should pin down that a run with a number already taken keeps the invoices before it, raises the duplicate-number refusal, and that ok() still reports it when no batch is set.